While a recording runs, the panel's level trace goes blank whenever the popover is closed. Sampling stops when the panel hides and resumes only when it shows again, so a take recorded mostly with the popover shut has a trace full of holes. The level should be sampled for the whole recording, whether or not anyone is looking. Opening the popover should show the recorder's current time straight away. Pausing or stopping should still end the tick, and hiding or showing the panel must not bring it back. The tests should describe this behaviour rather than the sleeping one.

Today the controller's tick is tied to the panel's visibility. `RecorderPanel` overrides `showEvent` and `hideEvent` to call `RecordingController::setViewVisible`, which stores the inverse in `concealed`. On hide it stops the timer. On show it restarts the timer and ticks once. `startTick` also checks `concealed`: a recording started while the panel is hidden creates its timer and ticks once, but does not start the timer. The aim was to avoid waking the process four times a second when nothing of the tick could be seen.

The assumption behind that is wrong. The tick does more than refresh labels: it samples the recorder's level into `powerTrace()`. While the timer sleeps, nothing is sampled. That level is a reading at an instant, so it cannot be recovered on show. The single catch-up tick adds one point and leaves a hole covering every minute the popover was closed.

One option is to keep the visibility signal and only skip the label updates while hidden. That keeps the extra state, the overrides, and the interplay of `concealed` with pause, stop and a failed start, all to save a few label writes. The simpler fix is to drop the idea of a hidden view entirely. `startTick` always starts the timer and ticks at once. `setViewVisible`, `concealed`, the declarations in the controller's header, and the panel's `showEvent`/`hideEvent` overrides all go, along with their header declarations. Any comment that still talks about the timer sleeping while hidden needs a look too. Once visibility no longer matters, the time shown on reopening is simply whatever the last regular tick wrote, and that is at most one interval old.

The remaining edge cases come down to the tick's own lifecycle, which stays as it is. Pausing ends the tick through `endTick`, which stops the timer and releases it with `deleteLater`, because the running tick may belong to that timer. With no visibility hook left, nothing can restart it on show. A start without a recorder still ends its own timer on the first tick. The special case of a recorder-less start while hidden no longer exists, so its test and the `creationFails` switch in the fixture can go.

Other callers need checking. The status indicator test calls `recording.setViewVisible(false)` before recording, to mimic a closed panel. That call has to go, and the test should still hold, since its clock is separate from the controller's timer. Anything else that calls `setViewVisible` probably needs the same treatment.

The test should pin down the new contract in one place. With the popover shown, clicking record should produce at least two ticks in 900 ms. After hiding, it should still produce at least two ticks in 900 ms: that check is the one that guards against holes in the trace. Next, the fake recorder's time is set to 75.2 and the test waits a little so a tick can pick it up. Showing the popover should then display "00 : 01 : 15". Finally, clicking record again pauses, after which hiding and then showing must leave `tickTimer()` null. The old expectations about the timer being inactive while hidden, and about the trace growing by exactly one on show, describe the behaviour being removed and should go.